When a user logs in, the account row is already in hand, yet the active user is filled by querying the database a second time. Any error in that step is swallowed, so a login can succeed with a half-filled user. A failed read should fail the login.

Today btnLoginClick takes k_id from the account result, then calls RefreshActiveUser, which runs the same SELECT again and assigns fields one at a time. It catches std::exception and does nothing, so if a column read throws partway, the user keeps whatever was assigned before the failure. The login then carries on to AccessChangeLook and the main tabs. ChangeNamePage::reloadActiveUser repeats almost the same column reads with its own rules for which device stays in use.

I'll move the column reading into one helper that takes an existing result and row index. It reads into a copy and assigns to the user only at the end, so a throw leaves the user unchanged. A DeviceInUse argument says whether to switch to the main device or keep the current one. Login reads straight from account and lets the exception propagate. I still need to check that the enclosing handler treats that as a failed login. The three-argument login call probably relies on a default of Main, which matches the old behaviour of setting ActiveTopic. RefreshActiveUser stays silent and wraps the helper, and ChangeNamePage uses it with Kept. The manager login line only gets rewrapped.

Tests should check three things. A missing column at login leaves the user untouched and does not open the main tabs. A successful read sets ActiveTopic to the main device. With Kept, a non-main active topic survives a refresh.